The sources do not agree on one brace style. Function and constructor bodies open their brace on a line of its own, while control blocks and the short inline members in the headers keep it on the same line. A few long expressions and initializer lists are also wrapped in ways the formatter would not produce. Every formatter run or review therefore turns up layout noise that has nothing to do with the real change. The wanted outcome is that the algorithm, tap, delay-line and modulated-parameter sources match the project's formatter output exactly, with no change in behaviour.

Today every function definition in this file opens its body on a new line: the constructor, set_host, init, reset, the property getters, load_prog and store_prog, notify, apply_flags, reset_running_state, the two process entry points and the process template. Inside those bodies, blocks such as `if (...) {` already keep the brace on the same line. The headers also have one-line members such as tempo_changed and set_ramp_time that are written with attached braces. So the code mixes two styles, and which one appears depends on whether a brace opens a multi-line function body or belongs to a statement or a one-line member.

The cause is that the formatter configuration and the code no longer agree. The fix is not to hand-edit a few spots. I want to run the formatter over these sources so each function brace attaches to its signature, and so the places it wraps differently come out its way. One is the Algo constructor's initializer list, which it packs onto the first line and breaks inside the out_bus_ initializer. Another is the ternary that assigns modulated_ in the tick of the modulated-parameter class, which it moves onto the line after the `=`. I keep its output even where it looks a little odd, like the split inside `out_bus_{"Output", ...}`. Tweaking it by hand would only be undone on the next run, and the aim is idempotence. The empty constructor body collapses to `{}`, which is also what the formatter wants.

I could instead switch control blocks to the separate-line style, which would touch fewer lines in some files. But the one-line inline members in the headers already use attached braces, and so do all the statement blocks, so attaching function braces is the smaller step toward one style. The longest signatures, such as process_replace and process_add with their parameter lists and noexcept, still fit on one line with the brace attached. That suggests the column limit is wide enough that no signature needs to wrap. I will confirm that by letting the tool decide rather than guessing.

Nothing semantic may move. Comments stay attached to the code they describe: the note about tempo folding in set_tempo, the damaged-program note in load_prog, the trailing "can_scaled_val" comment in get_num_property, and the pan comment in gains_of. Memory orders, noexcept specifiers, the anonymous namespaces and the template declaration of process stay untouched. I need to check that no comment is reflowed into something misleading, and that the reformatting does not reorder includes in a way that changes what compiles.

The same treatment belongs in the tap unit source, the delay-line source and the modulated-parameter header, since they share the mixed style. Probably other sources in the project need it too, and I should run the formatter over the whole tree rather than file by file, so that nothing is left half-converted. Whatever checks formatting in the build or review process probably needs a look, so it runs the same configuration.

For testing, the build must succeed with no new warnings. The rendered audio for a fixed input and parameter set should be identical before and after, since only whitespace and brace placement change. The key check is that running the formatter a second time over these files produces no further changes. That pins down that the sources now match the configuration exactly.